The test that command-line names become absolute with the case on disk is hard to read. Files and the folder cases share one long call and one long expected list, and the note about folders trails off its closing line. The folder cases should read on their own, with the same expectations.

Today the test passes a plain file, a file URL, a malformed "http:/a", a missing file, an https address, "Folder" and "folder" to CommandLineFileNames in one list. It then compares the result against a vector spread over three lines. The remark that a folder keeps its name to be told about hangs after the final "" and the closing parentheses, so it is unclear which entry it explains. The folder behaviour is the interesting part: the exact-case "Folder" comes back as the absolute Path("Folder"), and "folder" comes back as "". It gets lost among the file and URL cases.

I will make two calls while the working directory is still switched. One covers the five file and URL names, the other "Folder" and "folder", and the comment goes on the folder call. Each result gets its own EXPECT_EQ, with entries unchanged. Splitting the input is only safe if CommandLineFileNames treats each name independently. I still need to check that it keeps no state across the list, such as deduplication, that the split would hide. The current directory must be restored only after both calls.